The Windows and POSIX file-system back ends each keep their own copy of several pieces: a wrapper that closes an OS handle or descriptor, the sweep that deletes temporary files left behind by dead processes, and directory creation. The copies already differ. On Windows, a failed directory creation is reported as a generic error with the raw path and no reason, while other Windows failures are classified. I want that shared behaviour written once, so both platforms clean up strays and report directory errors the same way, and future fixes land in one place.

Today the Windows file system defines its own file-local `Handle` class and a private `ProcessIsAlive` in its anonymous namespace. `ProcessIsAlive` rejects pid 0 and anything above 32 bits, opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, counts `ERROR_ACCESS_DENIED` as alive, and otherwise checks that `WaitForSingleObject` times out. `WindowsFileSystem::RemoveStrays` walks the folder, parses each name with `TempFileProcess`, skips its own pid and live pids, and removes regular files. `CreateDirectories` wraps `fs::create_directories` and returns `IoError::Code::kOther` built from `PathToUtf8(dir)` and `ec.message()`, with an empty reason. The POSIX side has a parallel `ProcessIsAlive` using `kill(pid, 0)` and its own `Descriptor` class.

Only the liveness check, the pid lookup and the error translation really depend on the platform. The directory walk and the `create_directories` call are plain `std::filesystem`. So I'll put the shared logic in a base class, `platform::SystemFileSystem`, and derive `WindowsFileSystem` from it instead of from `FileSystem`. The base needs three platform hooks: `CurrentProcessId`, `ProcessIsAlive` and an error translator, `ErrorOf`. I'll move `ProcessIsAlive` unchanged into the platform namespace next to `CurrentProcess`, add `CurrentProcessId` wrapping `GetCurrentProcessId`, and have `CurrentProcess` and `CopyToNew` call it. I prefer this to leaving `RemoveStrays` as a per-platform override, because that keeps the duplication I want gone. A virtual hook on the file system class would also work, but free platform functions match how `CurrentProcess` and `IsRunning` are already exposed.

`ErrorOf` is where behaviour changes. `std::filesystem` on Windows reports the native error codes in `std::system_category`, so for that category I'll route through `WindowsError`. That gives directory failures the same code and reason as every other Windows failure. For any other category, I'll fall back to `kOther` with `PathForMessage` and `ReasonForErrno(ec.value())`. The message then uses the same path formatting as the rest of the errors, not `PathToUtf8`.

The handle wrappers move into a shared owned-resource header. POSIX gets `Descriptor` from it, and the reader's `OpenFile` will hold one too. On Windows, `HandleLock` keeps a `Handle` member and drops its hand-written destructor. One thing to watch: the old `HandleLock` destructor only compared against `INVALID_HANDLE_VALUE`, while the old `Handle::ok` also treated `nullptr` as empty. I need the shared `Handle` to keep both checks. Otherwise `ProcessIsAlive`, which gets `nullptr` from a failed `OpenProcess`, would misbehave. `Locked` and `OpenLockFile` construct `HandleLock` from a raw `HANDLE`, and that still needs to compile against the new member, probably through an explicit constructor.

Other files need matching edits. On POSIX, `CreateWhole` should use `platform::CurrentProcessId`, and `Descriptor::Close` apparently now reports success as a bool, so the call site should test for failure that way. `DescriptorLock` should take a `Descriptor` by move. The digit parser in the temp-name code is being shared as `ParseDecimal`, and the `/proc` start-time parse can use it too. I need to check that every former caller of the Windows-local `ProcessIsAlive` resolves to the platform one.

For tests, I want to pin down a few things. `RemoveStrays` deletes a temp file named for a pid that is not running, and keeps one named for the current process. It leaves alone names that `TempFileProcess` rejects. Creating a directory underneath a regular file produces a classified error, not a bare `kOther` with an empty reason. Dropping a lock object releases the lock, so a second open succeeds. `ProcessIsAlive` returns false for pid 0 and for values above 32 bits on Windows.